The main window has no way to open the search window. There is no Search entry in the File menu and no Search button in the bottom button bar. Users need to reach search from both places, the way they reach Print and Refresh now.

Today the ButtonBar constructor makes eight push buttons: Open, Save, Data, Report, Headings, Home, Date and Refresh. It also makes the company selector. A single loop runs over those buttons, adds them to the horizontal layout and sets Qt::TabFocus on each, so that clicking a button leaves focus in the field the user was in. The Date button depends on that. I am adding a "Search" button. It has to be built with the bar as parent, placed after Refresh, and included in the same loop. That way it gets the same focus policy and sits in the same layout order as the others.

Outside this constructor, the header needs a search_ member and a search_button() accessor. MainWindow then connects that button and a new File > Search action to a handler that opens the search window. The captions test should pin the button order, now ending "Refresh", "Search".